The player tests click the panel and check knob positions using raw pixel numbers such as 22, 80, 131, 158 and 17 + 6 + 14. Nothing ties these numbers to the skin, so they are hard to read, and any change to the skin layout breaks the tests in ways that are hard to follow. The tests should describe positions in terms of the tracks they hit. At the same time, a few checks repeat what other suites already cover and should go. The saved-list test should also cover an argument that names a folder with no songs in it.

Every pixel the player test clicks or expects today is a bare literal. In the knob test, a click at (22, 80) is meant as "the grip left of the travel". The expected knob left of 8 is 22 minus the 14-pixel grip, and 17 is the track's left edge. The click at 131 works out to 17 + 14 + 100, a seek to 100 s. The lyrics test writes 17 + 6 + 14 inline for a 6 s seek, and the volume test uses 108 and 158 for the two ends of its travel. Only the comments say what these numbers mean. If the skin moves a track, the failures will not say which edge was wrong.

The skin's layout should already state these edges, and I will take them from there instead of restating them. I pull PositionTrack, VolumeTrack and BalanceTrack in from the skin layout header, probably core/skinlayout.h, and write each click as an offset from a named edge. The tick table in the knob test then holds the knob's step from the track's left edge (0, 100, 40) rather than absolute lefts, and the loop adds PositionTrack.left. For the band edges I use PositionTrack.bottom where the old code clicked at y 80 or 82, and PositionTrack.top for the upper edge that must not count. This keeps the old claim that the lower edge is inside and the upper edge is not. I also define a local at100 so both band-edge clicks share one x. Volume clicks become VolumeTrack.right and left, and the balance click becomes BalanceTrack.left at top + 2.

I could have kept the literals and written their derivation in comments. I reject that because the comments already exist and can silently drift from the skin. Named edges keep the arithmetic visible and in step with the code the player reads. One limit: a couple of clicks, such as x 200 in the knob test and x 100 in the seek-while-paused check, only need to land somewhere on the track. There I change just the y to the bottom edge.

While tidying, I remove overlap with other suites. The path helper moves into PlayerRig, so both fixtures share it and the local copy goes. The arguments test loses its case that mixes a wav, a list.M3U and a repeated file, because the playlist feed test now checks that mix of file, folder, playlist and repeat directly. Its setup shrinks to writing a.wav, using writeFile's return value as the path. I drop the "one step is 160 hundredths" volume check, which pins a constant rather than behaviour the remote or knobs depend on. I also drop the CurrentEntry check in the follower test, since the opened song and the loaded track already show which entry played. playThrough calls the play() helper instead of repeating PlaySong plus settle.

There is one gap in the saved-list test. It covers no arguments and a missing file, but not a folder that exists yet holds no sound files. I write pictures/cover.jpg and add "pictures" as a third argument set. The test should pin that such a folder yields no songs, so the saved list comes back with its first playable song paused and its lyrics, exactly as in the other two cases.

The tests should still pin the behaviour the literals pinned. A grip click seeks to 0 and the next tick snaps the knob back to the track's left edge. The lower band edge seeks and the upper one does not. The knob never moves back and ignores one-pixel steps. Volume steps stop at either end of the travel, and a balance click keeps the preset marks. All of this is now stated relative to the skin.